When fetching a file from the admin service comes back "not found", the file's empty prompt pops up as a warning while the busy (wait) cursor is still showing. The message should appear only once the normal cursor has returned, so the user can read and dismiss it comfortably.

In FileList::Fetch the source download runs inside a block that holds a WaitCursor, so the hourglass stays up for the whole switch on SourceKindOf. In the service branch, a kNotFound result with a non-empty file.empty_prompt calls ShowAdminMessage right there, inside that scope. The warning therefore shows while the wait cursor is still active, and the user gets a modal message under a busy cursor.

I'll keep the request where it is and only record the outcome in a local not_found flag. Once the block closes and WaitCursor has been destroyed, I show the warning under the same condition as before. Moving the WaitCursor itself would widen or narrow the busy period for the other source kinds, which I don't want. The replace logic is unchanged. A test should check that a not-found result with an empty prompt shows nothing, and that the warning is raised only after the wait cursor is released.